Clicking a row in the verification grid on the first page freezes the window until that row's picture is decoded and measured. With a camera-size photo of around 24 megapixels, or a file whose header claims huge dimensions, the GUI thread stalls long enough for the window to stop responding. The row preview should appear without holding the window up. When a user clicks through several rows quickly, only the last clicked row's picture, caption and resolution should end up in the preview box. An earlier click must never overwrite it after it appears.

Today inspectCurrentRow reads the row's path and name and calls showRowPicture straight away. That function calls decodePictureForDisplay into a 183 × 208 box and then probePictureFile to measure the file. Both run on the GUI thread within the currentCellChanged handler. Decoding only to the box's size limits the cost of a forged header, but a real large JPEG or PNG still has to be read and scaled. While that happens the event loop stops.

I'm moving the decode and the measurement off the GUI thread into a loader owned by the page, RowPictureLoader, which is built with the box size. inspectCurrentRow still sets the row number box immediately, then asks the loader to load the path and name. The loader emits pictureReady with a RowPicture carrying the decoded picture, the measured size and the name. The page connects that signal to showRowPicture. showRowPicture now only paints: it clears the canvas, draws the picture or the placeholder, and sets the caption and the resolution label. The canvas dimensions become a shared rowPictureSize rather than local constants, so the loader, the painter and the benchmark use the same box. I'm not making the decode itself cheaper, because the problem is where the work runs, not how much of it there is. Any decode of a 24 MP photo costs more than a frame.

The hard case is quick clicks. If the user clicks A, then B, then C, results may come back in any order. The loader has to drop any result that isn't for the latest request, so the preview only ever shows the last clicked row. It also has to keep working when the last click is a non-picture file that ends on the placeholder. The placeholder path still writes tmp.jpg and clears leftover temporaries on the GUI thread. That is small and stays as it is.

Tests need a way to hold the worker so that several clicks queue up before anything finishes, then release it. They should check that the final caption and canvas colour match the last clicked row across several click orders, including a placeholder case. The existing select helper becomes click-then-wait-for-pictureReady, so the older tests still see a painted canvas. A benchmark should compare the GUI thread's largest gap during a row click against the same decode done on the GUI thread, with a goal of at most 16 ms.